Converting between std::filesystem::path and the UTF-8 text used by the output-name helpers is done twice today. The seq module has its own TextToPath/PathToText, and the vab module has PathText/TextPath, and the front end borrows the seq versions. There should be one shared conversion so every module handles non-ASCII file names the same way.

Right now this file turns a SEP path into text with the seq-local PathToText. It builds each numbered .seq name with core::JoinNumberedOutputName and converts that name back with the seq-local TextToPath before core::OutputFile::Create. The vab code does the same job through its own PathText/TextPath, and the drop dispatcher reaches into seq:: for the conversion even when it is loading a VAB. The naming helpers already live in core/path_names, so the conversion belongs there too. I'll add PathToText and TextToPath next to OutputNameBeside. They go through u8string so no character is lost. The header needs to include <filesystem>.

Then every caller switches to the core:: names: sep_split, seq_to_midi, the two vab files, and the dispatcher. Each one drops its seq/path_text.h or vab/path_text.h include. I still need to check whether anything else includes those two headers before I delete them. A test should round-trip a non-ASCII path through PathToText and TextToPath and check it comes back equal. It should also confirm that split .seq names next to such a path open correctly.